The seeking reader maps the file into memory. A file that is changed or shortened while it is mapped can change, or probably break, what is read. Pipes, devices and empty files quietly fall back to a plain stream. Plain opening also accepts a directory and reports success, and then every read fails. I want a seeking mode that reads a fixed copy of the file, stays cheap to seek, and works the same for pipes and devices. Both ways of opening should refuse a directory. Every reading rule should be tested in both modes.

Today InputFile has two ways in. Open calls fopen and attaches a large buffer. OpenForSeeking maps a regular, non-empty file read-only and wraps the mapping with fmemopen and a small buffer, and anything else falls back to fdopen. Reads then go through the mapping for as long as the file is open. Nothing shields the reader from another process rewriting or truncating the file in that time. A device or pipe gets no faster seeking at all. Open also succeeds on a directory, because fopen accepts one, and the caller only sees the failure later as reads that deliver nothing.

I am replacing the mapping with a plain copy: open the descriptor, refuse a directory, read everything into a byte vector up to a fixed bound, and close. Get then decodes from that vector by index. I prefer this over tightening the mmap path, for example with a fallback on signals or checks on file size. A copy is simple, gives a stable snapshot, and treats regular files, pipes and devices alike. The blanks it serves are small, so the memory cost is negligible. The bound keeps an endless device from growing memory without limit. Open gets its own directory check after fopen.

The unit tests are where the two modes must be seen to agree. I am turning the fixture into a value-parameterised one over a bool: false streams, true reads into memory. A static helper dispatches on GetParam. GetParam is static on the parameter interface, so a static helper can call it. Every place that used the opening constructor becomes default construction followed by that helper. The decoding, put-back, GetLine and GetRun cases then run twice without being copied. testing::Bool() supplies both instantiations.

In the put-back test I also check that the fixture's own directory, widened byte by byte as the other names are, fails to open. In memory mode that exercises the directory check before reading. In stream mode it exercises the new check after fopen. The expectation after it is -1 from Get. That pins down that a failed open leaves nothing readable, and that the slot was already spent. The slot must still survive a successful open in both modes: z, then the file's a and b. The widened and the decoded name forms must both still work, and a name with a character beyond the range must still fail. In GetLine, the put-back case calls SetFilePointer(0) repeatedly. In memory mode that runs the new index-based seek.

The old OpenForSeeking test goes away, since the function does. It compared mapped against plain reads line by line, sought back to noted positions across a 300-character line, and checked /dev/null and a missing name. The agreement part is now covered more broadly by running every test in both modes. Long-line seeking across a buffer mattered for the mapping's small stream buffer and does not exist in the copy. I may still want a dedicated case later for seeking past the end and to negative positions, which the header now defines.

Outside this file, callers of OpenForSeeking need to switch to the new name. The blank loader, which keeps a shared InputFile, is probably the main one and still needs a look. The sys/mman.h include and the map members go. Close must reset the in-memory flag and index, and it clears the vector but keeps its capacity for the next file.